When the settings file cannot be saved, the user is told only that the server configuration or the connection parameters could not be written to the settings file at its path. They are not told why. A common reason is that the settings file is read-only, but the message gives no hint, so the user cannot tell whether to fix permissions, create a folder or do something else. When the file itself is at fault, the reason the settings give should be added to these two messages. A read-only file should stay untouched.

In this file, importing a server configuration and editing the connection parameters both fold two failures into one condition: the values could not be stored, or `settings.save()` failed. Either way the same fixed text is shown, with the settings path. The settings object is being changed so that `save()` leaves a human-readable reason in `saveError()`: the file is read-only, it was never read, the write or rename failed, and so on. It also refuses to rename over a read-only file. This file does not use that reason yet.

I want to add the reason after the existing message, separated by a blank line, but only when the failure really came from `save()`. If `storeImportedConfiguration` or `setConnectionValues` returns false, `save()` is never called because of the short-circuit, and `saveError()` may hold a stale value or nothing useful. So I keep the result of the set step in a local `set`. I append the save error only when `set` is true. A small helper, `withSaveError`, appends "\n\n" plus the error, and does nothing if the error is empty. That way the two call sites stay alike. Everything else stays as it is: the import still unlinks the temporary certificate and restores the snapshot, and the parameter edit still returns the confirmed values to the transmission.

A test should make the settings file mode 0400 and run the import. It should check the exact Stop message, with the read-only sentence appended after a blank line, and check that the file bytes are unchanged and no certificate is left. Then it should make the file writable, import, make it read-only again, and edit the connection parameters. That must still return the confirmed chunk size and show the Exclamation message with the same appended reason.